The randomized model test for the shader manager checks only two things after each step: the program count and which GL programs exist. The manager's settings and statistics can drift and the test does not notice. The settings are the maximum shader count, the threshold and the maximum age. The statistics are programs built, rebuilt after eviction, evicted by the age walk, and the build times. A restart that creates or destroys the manager twice should be refused, and nothing tests that either. The test should follow all of this against the model so regressions show up at the step that causes them.

The model test runs random actions against the manager. These are adds, locks, unlocks, destructions, clock steps, setter changes, clearAll, walk-then-register and restarts. After each one, check() compares the model's count with GetNumShaders and the number of live programs with the start count plus the built proxies. The model already tracks maxNumShaders, threshold and maxAge, because the walk needs them. Nothing asserts that the manager agrees with them. A setter that silently clamps or ignores a value would only surface indirectly, if at all. The statistics are not modelled at all.

To model the statistics I need to know when each one moves. A successful finishBuild is one build. An eviction is only what the walk drops. A drop caused by destroying a proxy, by clearAll, or by the manager's destruction is not an eviction. A rebuild is a build of a proxy that the walk evicted and that has not been built since. So I keep a set of evicted ids. The walk inserts into it, and finishBuild increments rebuilt by whatever erase removes. Destroying a proxy also erases its id, though nextId never hands out an id twice. For the build times I only assert what holds regardless of the clock: the longest build is at most the total, and it is positive exactly when something has been built.

A restart currently resets each model field by hand, and every new field would lengthen that list. Instead I gather everything a fresh manager starts with into one base struct that Model inherits: the registry, the evicted set, the three settings, the count and the three statistics. The restart then assigns a default-constructed base over it. This means I assume the statistics start from zero with each new manager even though Statistics is a static call. Probably that is how the manager behaves, and the check will say so quickly if not. The per-proxy counted flags still have to be cleared separately, since locked programs survive the restart uncounted. clearAll and the restart drop the same things, so that logic becomes one model method.

The restart step is also the natural place to check refusals. While a manager exists, createShaderManager should throw an InternalException with the message "gpInstance_ == 0". After destroyShaderManager, a second destroy should throw "Enforce gpInstance_ != NULL". Both go through ThrowsMessage with StrEq, as other tests in the suite already do.

The program-name check needs care. GL can hand a dropped program's name to a later build. The old test handled this with a map from names to ids. The same rule reads more simply as a set of names held by built proxies. For every proxy with a known name, glIsProgram must agree with membership in that set. I would also count live programs through OGL::LiveObjects directly and call glIsProgram, which needs epoxy, rather than going through support helpers. New proxies can take an inline flat-colour fragment text instead of addFlatColourTexts. These helpers are probably being trimmed in the support code, so that needs a look. The lock check for an unexpected rebuild folds into a single EXPECT_TRUE.

In check() I compare the count with the settings, and then the statistics, each as one tuple. A mismatch then prints every value at once and stops at the first bad step under the seed and step trace. The settings comparison includes maxAge as a double. That is fine because the model applies the same clamping arithmetic the setters are expected to apply.